When a stored collection (Tahsilat) slip is opened for inspection, there is no way to see which sale lines it actually settled, or how much of each. Users reconciling partial payments need this: after a collection pays off part of a sale, they want to know which lines and quantities were closed by that particular slip. The wanted outcome is a "Kapatılan Satışlar" view for a stored collection. It should open from the collection window while a stored slip is shown, and from the slip list's context menu. It should be titled with the slip number and list each settled line with the quantity that slip closed.

Today CollectionWindow has two entry points, startNew and showStored, and the slip list reaches them through a two-member struct of callbacks. showStored disables the save button, runs the dialog, and re-enables save afterwards. Nothing in it reports which sale lines the collection closed. The test walks through two collections on the same customer: the first settles part of the sale, the second settles the rest. It then opens the second for inspection but can only check that save is disabled and the grid has one row.

I'll add a small SettledSalesWindow. CollectionWindow owns it and opens it for a header id through showFor. A "Kapatılan Satışlar" button sits in the button bar. It is hidden by default, shown in showStored, and hidden again after exec returns; startNew also hides it, so a new slip never offers it. I could have made the button permanent and only disabled it. But a fresh collection has nothing settled yet, so the button should not appear there at all. showSettledSales guards on a current header row whose IslemTuru is "Tahsilat" and which is not being edited. That way a stray call on an unsaved or non-collection row does nothing.

The slip list needs the same view from its context menu. Its CollectionWindow struct gains a third callback, so MainWindow and the test fixture must pass three lambdas. I'm adding a menu action that is enabled on aboutToShow only when the callback is set and the current row is a collection. The slot rechecks the same conditions, because the action could fire after the row changes.

The test should pin down the settled quantity in the partial-settlement case. The second collection closed 6 of the 10 Motorin, the first having closed 4. So the grid must read M1, Motorin, 6, 25,00 TL, 25,00 TL, with the leading two columns dropped using section. The window title must carry the zero-padded six-digit slip number, "Kapatılan Satışlar - %1 Nolu Tahsilat". The button must be visible while the stored slip is shown and invisible once the dialog closes.

While here I'm fixing the screenshot names in the test. "THForm1-analysed" currently sits on the second collection's "rest" state. It should move to the first collection right after analysis, with a new "THForm1-rest" shot in its old place, plus shots of the stored view and the new window.